The blocklist comparison in the report is not a fair contest. The daemon syncs the directory after its rename, so the new name survives a crash. The floor it is measured against never does that sync. Part of the daemon's reported ratio is therefore durability work the floor skips, and the headline can make the daemon look slower than it really is.

I want the report to also show the daemon against a floor that pays for the same directory sync, along with what that sync costs per round. The existing ratio and its target check should stay as they are.

Today readBlocklist builds a BlocklistFigure for each record count in one of two ways. In the interleaved case it reads the benchmark's counters: ratio, lbsyncd_bytes_per_second, floor_bytes_per_second and bytes. It uses positional aggregate initialisation, ending with interleaved set to true. Otherwise it works the figure out from separate lbsyncd and floor rows. addBlocklistRows then prints one row per figure and checks ratio against blocklistRatioTarget. Nowhere in that figure is the floor charged for the directory fsync that the daemon performs after its rename, so the comparison is uneven.

The benchmark side now times a directory sync on the floor's path separately in each round. It reports ratio_with_dir_sync and dir_sync_seconds, which is the sync time per iteration. I will add two fields to BlocklistFigure. The first is ratioWithDirSync. The second is dirSyncMs, stored in milliseconds because the row prints it with two decimals. Both default to NaN, not zero, because the non-interleaved path has no such measurement, and NaN lets the row builder skip the extra line with std::isnan. A zero would wrongly read as a ratio of 0 or a free sync.

I will not fold the sync into the main ratio or the target check. The ratio's meaning would shift under the existing target, and the floor is meant to be the plain write. The new figure goes in as an indented, unchecked line under the existing row, with the ratio in the same column as the main ratio.

Adding the fields in the middle of the struct breaks the positional initialisers. In the interleaved branch I will list every counter in order. In the other branch I will switch to designated initialisers, so the new fields keep their NaN defaults and the order cannot silently go wrong. That requires C++20 designated initialisers, and the build settings probably allow it, but it is worth checking.

A missing counter in the interleaved JSON now kills the run through the existing counter lambda. Older JSON files without ratio_with_dir_sync will fail to load. That seems acceptable because the benchmark produces both together.

A test should pin down three things:
- An interleaved JSON fixture yields dirSyncMs equal to dir_sync_seconds times 1000.
- The extra row appears only when ratioWithDirSync is not NaN.
- The separate-rows path leaves both new fields as NaN while ratio, bytes and the rates stay as before.